The wording that names what a path is when it is not a plain file ("a folder", "a named pipe", "a socket" and so on) lives only inside the export destination check. Other refusal messages, such as a failed session save, should describe the same kinds in the same words, so users see consistent explanations.

Right now the export destination check carries a private helper, kindOf, in its anonymous namespace. It maps a mode_t file type to a phrase like "a folder", "a character device", "a block device", "a named pipe" or "a socket", and falls back to "not a plain file". checkExportDestination uses it only when the target exists and its type is not S_IFREG, building "Not written: <path> is <kind>, not a file. Choose another file." Session saving now reports a Status instead of a bool, and its failures will probably want to name the offending path's kind too. Copying the switch would let the two drift apart, so I'm moving it into a shared FileKind header as fileKindText and calling that here.

The mapping and the fallback should stay exactly as they are, so this message reads the same as before. A test should feed each S_IF* type, plus an unknown one, to fileKindText and check the phrase. It should also check that exporting over a directory or /dev/null still gives the same refusal text.